Every localized text in the app is looked up by a bare number: the scheduler balloons use 250 and 251, the file allocation errors use 143 and 144, and the section list columns and statuses use their own numbers. The same numbers are repeated as local constants and in tests. Nothing ties a number to the text it stands for, so a typo or a renumbering silently gives the wrong or an empty string. Callers and tests should name the text they want, and the string table should provide those names, so that a wrong reference is easy to spot in review.

Right now LoadResString takes an unsigned and looks it up in a QHash<unsigned, QString> that parseTable builds. The scheduler in CMainFrame keeps its own kIdsSchedulerStarted = 250 and kIdsSchedulerStopped = 251. The section list model keeps kIdsFailed, kIdsWaiting, kIdsStopped and kIdsCompleted, plus an array of working-status ids with 0 as a placeholder and a column table where 0 means "#". The scheduler test has a Balloon(unsigned) helper and passes 250 and 251 as literals. The allocation test picks its message with the arithmetic messages[message - 143]. Each of these sites copies the numbers by hand, so the table and its users can drift apart without any error.

I want a scoped enumeration, TextId, whose names match the entries in the string table, and LoadResString should take that type. Passing a raw integer should then fail to compile, and every caller ends up naming its text. I considered keeping unsigned and adding named constants in one header, but nothing would push callers to use them, and old literals would still build. With a typed parameter the compiler checks every site for me. Lookup can stay a hash keyed by unsigned. LoadResString just converts the id with unsigned(id), so parsing stays as it is.

The string table will carry a name column next to each id. The build has to strip it so that a text still starts right after its id's tab, with escapes undone. Whether the enum is generated from that column or kept in step by hand still needs a look. Either way the numeric values must stay as they are now, because the table is keyed by them.

Next come the callers. The scheduler uses TextId::SchedulerStarted and TextId::SchedulerStopped and drops its two constants. kSchedulerBalloonMs stays. The section model's ColumnInfo::titleId and kWorkingTexts become TextId, with TextId::None standing in for the old 0. The checks move from truthiness to comparing with TextId::None. That includes the "#" header and the skip in WidestTexts. WidestTexts builds its fixed list from an initializer loop over the four names. In the allocation test, ErrorText takes a TextId and chooses between the two literal messages by comparing with CreateFileFailed. The index arithmetic that assumed 143 and 144 sit next to each other goes away. Other LoadResString callers in the project have to be moved too. Any that the compiler misses would be ones that already pass a TextId-compatible value, so the build itself is the checklist.

For edge cases, an unknown id must still give an empty string. TextId::None and an out-of-range value such as TextId(99999999) should both return empty, the same as 0 and 99999999 do today. The working-status array keeps its order, including Recycling appearing twice, because statuses index into it.

For tests, I'll keep the unknown-id test on the new type. I'll add a check that LoadResString(TextId::ParseUrlFailed) and LoadResString(TextId::AddDownloadTip) return exactly the texts, with no name prefix. The second of these begins with an escaped newline, so the test also shows that unescaping still happens after the name is stripped. The scheduler tests switch Balloon to take a TextId and should expect the same balloon sequences as before.